The simulated drive cannot be used to exercise the tuning features. It has no auto gain, pole alignment or tuning-parameter behaviour. The tn08–tn21 registers, the auto gain profile words and the pole alignment current read back as nothing sensible. The servo-on status bit is not reported. Each drive also moves the same canned way, with no configurable mechanics or noise.

Tuning tests need a drive that comes up like a factory unit: tuning registers at their defaults, tuning commands idle, the servo state and axis set from the simulator options, and motion that responds to the configured mechanics.

Today the engine builds a seeded `MotionModel` and wraps it in a `ModelMotionSource` so the trace engine can sample it. `StatusRegisters` holds the model directly. Nothing in the register space answers for the tuning firmware. The `mirror` step pokes every stored parameter's live word unless the access window claims it. So whatever sits at a tuning control register's linear number lands in the control register at power-on. That would leave stray state in tn01 and tn04, whose registers are B55 and B58.

I will replace the canned model with a `DriveMotion`. It is built from `memory_`, `table_`, the axis mechanics, the seed and a noise scale, and it is itself a motion source, so the trace engine and `StatusRegisters` both take it directly. `StatusRegisters` already moves to `MotionSource&`. On top of it sits a `TuningDrive` that also needs the parameter memory. The constructor gains an `AxisSetup` argument defaulting to `{}`, which keeps existing callers and tests compiling. `VirtualDrive` passes `options_.axis` through.

Member order matters. The header declares `parameters_`, then `memory_`, then `motion_`, then `tuning_`. The initializer list must follow that order, and `motion_` must come after `memory_`, which it references. So I move `motion_` below `parameters_` in the list to match the declaration order.

For register precedence I add the `TuningFirmware` range right after the alarm history. Its state and progress words are display values and should win over the trace memory and status words. I add `PoleAlignment` next, seeded like the rest. The firmware pointer is kept so `mirror` can also skip registers the firmware claims. That makes the tuning controls come up idle regardless of the stored parameter at the same linear number. I considered filtering those entries out of the parameter table instead. But the stored word must stay reachable by linear number, just like the window case, so a claim check in `mirror` is the consistent choice.

Power-on defaults go into a small local helper that runs after the status words are installed. It pokes the tn08–tn21 defaults the table now collects. It then writes the auto gain profile into the per-drive-type registers from `tuning::autoGainRegisters`: speed word 5461, acceleration word 4, time word 2000, which is the 1000 rpm, roughly 7400 rpm/s, 200 ms factory profile. Finally it writes the pole alignment current default. Because it runs after `StatusRegisters` is added, these pokes reach the intended owners. I still need to check that `DriveMemory::poke` routes each of them to the range that claims it. The servo-on state becomes a fixed status word at `protocol::kServoOnRegister`: `tuning::kServoOnBit` when `axis.servoOn` holds, otherwise 0.

Edge cases: with `servoOn` false the status word must read 0. Anything that depends on axis motion should then probably refuse. On M7 drives the window still takes precedence over the firmware claim. A noise of 0 has to yield exact, repeatable readings.

Tests should pin down the following. A fresh drive reads the three auto gain words and the pole alignment current at their defaults on each drive type. It reads tn08–tn21 at their catalogue defaults. B55 and B58 read idle even when the stored parameters at those linear numbers are non-zero. The servo-on register follows the option. Existing trace and status readings remain plausible with the default axis.